In the plug-in, the page's import and export requests are always answered as cancelled. Users can never load or save files from a plug-in's editor. When an editor is open, these requests should show real open and save dialogs, modal to the editor window, and return the chosen path. With no editor open, they should still cancel at once.

Right now the Corvanthe plug-in starts with a CancellingFileDialogs in its Dialogs member. Every open or save request from the page completes with an empty result straight away. The application replaces Dialogs with its own, so only plug-ins are affected. The web view can show a file dialog itself, through ShowFileDialog with a FileDialogRequest. I'd rather route through that than add a platform dialog path inside the plug-in, because the editor process owns the window the dialog should be modal to.

So the default becomes an editor-backed FileDialogs built from the plug-in, as a WebViewEditorDelegate. It takes a reference, which is fine because the plug-in owns both the editor and Dialogs, though I should confirm member order and that nothing calls Dialogs during destruction.

On each call it fetches GetWebView(). If there is no view, it keeps the old instant-cancel behaviour. Save requests get Save set, the default name, and a single extension only when one is given.

Tests should pin down a null view cancelling immediately and the request fields being filled correctly. The existing DialogOpen guard should still answer overlapping requests at once.